Ticking "Upload" and starting monitoring uploads nothing today. The uploader is never launched, no upload timer runs, and the upload lamp never changes. The upload list and server settings can be edited, but nothing acts on them. Starting with "Upload" on should hand the list over and launch the uploader. It should then keep uploading on the chosen refresh interval and show its state on the lamp. Stop should end it. This should also work for a monitor running without a window. The newer upload settings, the TLS choice and the CA file, need to be saved and restored like the rest.

In `MonitorCore`, `finishStart` has an empty branch for `config_.upload`: only a comment saying the uploader hand-over would arrive with the upload list. `stopProcedure` carries a note that no uploader run outlives Stop because none is ever started. Monitoring with "Upload" ticked therefore only keeps the monitor alive. If `readStation` is also off, it never reaches `stopProcedure` from that branch. The upload settings live in `config_.later` and `config_.refreshUpload`, which the window edits, but nothing turns them into a running uploader.

The upload logic now lives in a GUI-free `outputs::Uploads` object. It holds an `UploadConfig` and an `XOBFileList`, owns the timer and lamp, and starts and stops the uploader process. I give `MonitorCore` one of these, created in the constructor from the same `clock_` and `store_`. In `finishStart` I call `uploads_->start()` when `config_.upload` is set. In `stopProcedure` I call `uploads_->stop()`, but only when `armed()` reports it running, so a plain reading session does not touch it. Stop then unlocks the settings, and the uploader is told to finish the file in hand and end, so `enableSetupControls(true)` can follow at once. The stale comment in `stopProcedure` gets replaced with one that says this.

The lamp is driven from the object's `changed` signal. When armed, `state_.ledUpload` takes the object's lamp colour, paired with green if that colour is grey, otherwise paired with grey. When not armed, both halves are grey. Then `notify()` runs, so the window and anything else listening redraw.

For the settings I could bind every upload key directly to the new object. The older keys (server, path, username, password, timeouts, upload folder, list) are already kept in the window's configuration and declared through the existing schema rows. Declaring them twice would clash. So I copy them instead. `uploadsFromConfig` runs in `load()` right after `graphSettingsFromConfig`. It fills the `UploadConfig` and rebuilds the list from `l.uploadList`, and it sets display-full-name from `!outputs_.dispFileNameOnly`. `configFromUploads` does the reverse. It runs in `save()` and in `saveIfChanged()` before the snapshot comparison, so edits made through the object count as changes.

Only the object's own newer keys, `UploadTLS` and `UploadCAFile` under "Setup", get fresh schema entries. They are added through `declareUploadKeys`, using `LoadStage::Setup` and `SaveRule::AtSave`, and defaults come from `outputs::uploadKeys()`. `UploadTLS` is an integer and the CA file is text. The `apply` and `text` lambdas dereference `uploads_`, so the object must exist before `declareUploadKeys` runs. The object is created just before the call, and the `changed` connection is made after it. The `set` lambda for TLS already falls back to "if offered" for an out-of-range index. I still need to check that the window's upload frame edits `uploads_->config()` and `list()` rather than only `config_.later`. Otherwise the copy in `configFromUploads` would overwrite the window's edits on the next save.

Tests should cover several points. Start with "Upload" on arms the object, and the timer interval follows `refreshUpload`. Stop disarms it and unlocks the settings. The lamp pair is grey/grey when idle and correct when armed. `UploadTLS` and `UploadCAFile` survive a save and a load, and an invalid TLS value falls back to the default. A change made only to the uploads list makes `saveIfChanged` write. Loading a configuration puts its upload list into the object, keeping each file's upload-once flag.